Each codec object holds only one compressed output at a time, so compressing several planes or frames means writing each one out before going on to the next. We need to keep the outputs aside and write them later. That matters for options such as -planes and -interleave. The flagged codec's flag byte has to be kept with its output.

Today CPelmoImgCompress keeps its last result in members: buffer, start, size and packets. The BNP codec also keeps a flag byte, and WriteOutput writes from these members. Once Compress runs on the next data, the earlier output is gone. With several planes per frame, I need to compress them all, maybe pick among codecs, and only then write. So I need a way to capture the result and restore it later. I'll add a small value struct, Made, holding start, size, packets and flag. Outcome() returns it, and Resume() restores it from the struct plus the saved bytes.

I'm making both virtual, because BNP publishes a flag that the base class doesn't know about. The base class reports flag as -1. The BNP override reports its real flag and restores it after calling the base Resume. Resume copies made.size bytes into buffer. The caller must therefore keep at least that many bytes. A test should compress A, save it, compress B, resume A, and check that WriteOutput gives the same result as writing A right away, including BNP's flag.